The fuzz harness for the update manager no longer checks what the code really does. Log lines and download file names now take different views of an address. A log line must never contain an "@" or a control character, and must fit on one line. A file name must drop the user information that the URI parser would authenticate with. The resources request also has its list separators encoded before sending, which the HTTP client no longer does. The harness should check each of these properties, and it should send the resources request exactly the way the real code sends it.

Right now CheckFileName and CheckStrippedAddress both run on StripUserInfo. CheckStrippedAddress assumes the stripped form is never longer than the input and is unchanged whenever the input has no "@". It then parses the stripped form with Poco::URI and expects no user info. The production code has split this in two. DownloadFileName now calls RemoveUserInfo. StripUserInfo becomes the log-facing form, and that form should not keep any "@" or control character under any reading. So the harness is testing the wrong function for file naming and the wrong contract for logging.

I'll point CheckFileName at RemoveUserInfo, matching DownloadFileName. CheckStrippedAddress then checks two contracts. For StripUserInfo: the result has no '@' and no control character (via ::HasControlCharacter, so StringTools has to be included), and applying it again changes nothing. It should equal the input whenever the input has neither an '@' nor a control character. I drop the length bound, because the log form may probably replace characters rather than only cut them. For RemoveUserInfo, the old checks move over: the result is no longer than the input, it is idempotent, and when Poco finds user info in the input, parsing the result finds none. Throws from the parser are still swallowed as before.

CheckResourcesRequest calls client.SendRequest on the URL it builds itself. HttpClient now sends ";" and "," in the path as written, and its test expects "/api/a;b,c" unencoded. RequestResources therefore wraps the URL in WithListSeparatorsEncoded. The fuzz target has to do the same, or it exercises a request the product never sends. I'll mark that call as mirroring RequestResources so the two stay in step.